Scripts in a page talk to their window only through a weak reference to the window backend. They cannot reach the specific web view that sent the message, nor the view that opened it when it is a popup. Page-driven behaviour needs both, probably zoom among it.

Today `GtkWindowBackend::build` calls `attach_page_bridge` right after the start scripts are added to the user content manager. At that point the content manager and `weak_from_this()` exist, but no view has been created yet. So the bridge cannot be handed the view. I could have the bridge look the view up later through the weak backend pointer. But that ties every handler to the backend still being alive and its `view_` being set. It also gives no way to learn the `related` opener. Passing both directly is simpler.

I will call the bridge after `view_ = retain(...)` and pass `content.get()`, `view_.get()`, `related` and the weak pointer. `attach_page_bridge` needs the matching signature, and `related` is null for ordinary windows, so it must accept that. The header probably needs the full `ZoomMemory` type now rather than a forward declaration. Moving registration later is fine as long as nothing loads a page between creating the view and attaching the bridge; I should check that. A test should show that a popup's bridge sees its opener, a plain window gets null, and script messages still arrive.